Each message a peer link shows today is built in two places: the wording comes from one helper, but the icon is picked separately at every call site. So the refusal's Warning icon and the Information icon of the other peer messages live apart from their text. Tests can check only the text, not the whole message. A message should be one complete value that carries its title, text and icon, and that can be shown and compared as a whole.

Right now `PeerLink` gets a `PeerNotice` from `refusalNotice`, `cutOffNotice`, `communicationNotice` or `unreachableNotice`. That value holds only a title and a text. At each call site I pass those to `notifier_.notify` with an icon chosen inline: Warning for a refusal, Information for the other three. `ConversationWindows` and other callers split things the same way. Because the icon is not part of the value, the tests that check `notifier.shown` compare only `.text` and check the icon one field at a time.

I want the notice value to carry its icon and `Notifier::notify` to take that single value. Then every call in this file becomes `notifier_.notify(xxxNotice(peerPseudo_))`. The refusal helper sets Warning itself. The cut-off, communication and unreachable helpers give no icon, so they probably fall back to a default of Information, which keeps what is shown unchanged. I prefer this to keeping the three-argument `notify` next to a struct, because then the icon cannot drift from the text. The other `notify` callers, such as the sound setting and picture insertion, must move to the single-value form too.

In `readAvailable` I also stop emitting `packetDropped` for each dropped count from the reassembler. I still need to check whether that signal's declaration and any connections to it should go. Tests should compare the whole list of shown notices against the helper's value, so the icon is covered too. The refusal case should still assert Warning.